In the demo scenario, the two intermediate pollExternalPayment answers report neither "confirmed" nor "cancelled", and they also leave out any sign that the payment has started. The tester should keep poll, request-cancel and cancel enabled while the customer is still deciding. So these "waiting" answers need to say the payment is still started, and the scenario test should check this.

Right now the scenario text for the first two pollExternalPayment answers carries only externalPaymentId and a "Waiting for the customer (n of 2)" message, each with a 500 ms delay fault. The test loops over polls 1 and 2 and checks three things: confirmed and cancelled are absent, and the id matches. The tester probably decides which actions to offer from the poll body. With no started flag, an intermediate poll can be read as "not started", which would grey out poll, request-cancel and cancel while the payment is still pending.

The fix is to put "started": true in both waiting bodies of the scenario text. I don't want to make the tester infer the state from the missing flags. An explicit flag matches what a real terminal reports and keeps confirmed and cancelled meaning what they mean now. In the test I'll assert body["started"] is true on each of the two polls, and keep the existing absence checks, so a regression on either side shows up with the poll number.